In the healing loop, the check that skips an AI-suggested selector already rejected for the same cache key is a hand-written flag loop nested inside an extra if. It reads clumsily. Make it plainer, keeping exactly the same behaviour and messages.

Today `attempt_heal` asks `failed_suggestions.find(cache_key)` for the rejected list. When there is one, it walks every entry and ORs a `seen` flag against `*suggested`. If the suggestion is found, it prints the "ya fue rechazado" warning, records the attempt with the reason "ya rechazado en ejecución anterior", and continues to ask for another selector. The logic is right, but the hand-rolled loop and the nesting hide that it is only a membership test.

I'll take the result of `find` into a const pointer, since the list is only read. Then I'll fold the null check and a `std::find` over the list into one condition, which needs `<algorithm>`. The null case still falls through to `verify_selector`. `std::find` stops at the first match, whereas the old loop kept walking the remaining entries, but that changes no outcome. A test should pin both paths: a suggestion already in the rejected list for that key is skipped with the same message and reason, and an unseen one, or any suggestion for a key with no list, goes on to verification.